The hikkake and modified hikkake rules can only fill a whole output span through run(). To get the code of the newest bar as each bar arrives, a caller has to rerun the whole machine over the window every time, which costs time in proportion to the window length per bar. I want both rules to offer a per-bar streaming form that returns, for a window of the most recent bars, exactly the value run() would write for its last bar, at near constant cost per bar, so live feeds can use these rules cheaply.

Today both rules hand a pattern lambda to run_hikkake. That function walks every bar from lookback minus kHikkakeConfirmBars onward and keeps side, at and pending from bar to bar. It writes +-100 on a pattern bar and +-200 on a bar within three bars of the pattern that closes beyond the inside bar. HIKKAKE's pattern is an inside bar followed by breakout_side. HIKKAKEMOD also needs a second inside bar and a near-the-low or near-the-high test on the first one, using a Near RollingAverage that begins at kLookback minus the confirm bars and advances on every bar. Nothing here is incremental, so getting the newest bar's value means a full run().

The key point is that only the last four bars decide the newest code. Let i be the newest bar, with i at or past the lookback. If bar i completes a pattern, the answer is 100 times its sign. Otherwise a +-200 needs a pending pattern p with i at most p + 3. A new pattern always replaces the pending one, so p must be the latest pattern among i-3 .. i-1. The bars between p and i complete no pattern, so the machine is still pending at i exactly when none of them confirmed p. Then bar i yields 200 times the sign if it confirms p, and 0 otherwise. I will write this argument into a comment, because the stream's correctness rests on it.

So I'll build a templated HikkakeStream over a Rule that supplies kLookback, kShapeBars, shape() and accept(). shape() depends only on the last kShapeBars bars and not on where the window starts, so its result can be computed once per bar and shifted through a four-slot array. accept() turns a shape into a final sign. For HIKKAKE it just returns the shape. For HIKKAKEMOD it cannot be carried: the Near tolerance is a total rolled from the window's own start at kFirst, and each new window starts one bar later. So accept rolls a fresh Near from kFirst up to the bar, matching run(). That costs time proportional to the window, but only on the rare bars that have a shape, which is why I keep shape and accept apart rather than carrying the final sign. The confirm test moves into a shared hikkake_confirms, and the near test into near_check, so run() and the stream share one definition. The <array> include appears unused and can go.

For edge cases, shape_[0] is 0 while the window has fewer than kShapeBars bars, and next() returns 0 while n is at most kLookback, which matches run() leaving those early slots alone. The shift happens before that early return, so the carried shapes stay aligned once the window is long enough. In the loop over k from 1 to 3, a slot whose shape accept() rejects is skipped, because such a bar is not a pattern in run() either. The stream assumes each call's window is the previous one plus one new bar, and that should be stated for callers.

Existing run() behaviour must stay identical. HIKKAKEMOD's run still advances near after each pattern call and only begins it when out.size() exceeds kLookback. I probably also need to check whether other rules expose a Stream alias and follow the same convention.

A test should slide a window over a long random series and over hand-built sequences, and compare next() with the last element of run() on the same window. The cases should cover: confirmation on each of bars p+1 to p+3, a confirmation already taken on an earlier bar (which must give 0), a newer pattern replacing an unconfirmed one, a pattern and a confirmation on the same bar, both bullish and bearish sides, HIKKAKEMOD shapes that fail the near test, and windows at or below the lookback.